The desktop app can offer the wallpaper to a phone over the local network, but the command-line tool has no way to do so. Add a `send` command so scripts and terminal users can hand the wallpaper to a phone. It takes `--device ID`, `--timeout S` and `--bind ADDRESS`. It prints a QR code for the phone's camera to scan. It exits once the picture is downloaded, or with status 1 after the timeout, which defaults to 120 seconds.

The command-line front end dispatches through the table in commands(), which maps names such as "check", "photo" and "set-lockscreen" to handlers, and usage() lists each one. Send to Phone now lives behind a PictureSender service and the runtime's wallpaperAlonePng, but nothing on the command line reaches it. I'm keeping the implementation in a separate handler, sendToPhone, declared in a new SendCommand header the way LockScreenCommand is. This file then only gains the include, a "send" row in the table and the usage text. The handler is probably not inline here because this file only does dispatch.

The usage text has to state the actual contract. The wallpaper is offered for one download. The address is printed as a QR code. The command exits once the picture is downloaded, or with 1 after S seconds, and S is 120 when not given. The handler needs the PictureSender offer with its sent and expired callbacks, and it has to run the event loop until one of them fires. Tests should cover the exit status on timeout, a failed offer reported with its error, and the usage entry.